Today the code can only say yes or no: does label+1 fall inside an instruction? It cannot say which instruction, and it only works for an offset of exactly 1. Other code, probably a warning that names the target of a self-modifying write, needs the instruction item itself, for any constant offset from a single label. The existing self-modifying-code offset must keep giving the same answer, and the lookup must stay as cheap as it is now over long runs of labels and lines.

Right now `heads_instruction` walks forward from a label's item until it meets an instruction or a data item (`ITEM_DB_VALUE`, `ITEM_DB_STRING` and so on). It caches a bool for every item it passes, and clears that cache when `item_list.changes` moves. `smc_offset` first checks that the expression is an address with one term and a constant of 1, then turns the answer into 2 or 0. The walk already finds the instruction; it just throws it away.

I'll have the walk return the instruction it reaches, or nullptr when data or the end of the list comes first, and cache pointers instead of bools. nullptr can stand for "no" in the cache just as `false` did. A cached pointer stays valid because the cache is dropped whenever the list changes. Since I'm handing out a mutable item, `start` and the loop variable become non-const. The map keys and the `passed` list can stay const pointers. I'll split out `instruction_at_label_plus`, which does the address and single-term checks but not the constant check, so callers can ask about any offset. `smc_offset` keeps its own constant-equals-1 test and returns 2 only when an instruction comes back. I could have kept the bool function and added a second walk, but that would duplicate the caching and break its promise that each item is walked once.

The header needs the new declaration, and any existing caller probably needs a look. Tests should check several things. `smc_offset` still gives 2 for label+1 over an instruction and 0 for other constants. The new function returns the exact instruction across intervening labels and blank lines. It returns nullptr when data comes first, for several terms, or for an unknown symbol. The cache must not give stale pointers after the list is edited.